A run token can be written in more than one way. Changing the unused low bits of the token's last character still decodes to the same bytes, so the altered text is accepted as the same run. Only the exact text the game produced for a run should be accepted. Any other spelling should be refused as a damaged token, so that each run has one token. The refusals that such tokens get today (not a run, cut, forged checksum and the others) should stay as they are.

Today `fromBase64Url` refuses a length that leaves one character over as `Cut` and a character outside the alphabet as `BadCharacter`. Otherwise it returns `Decoded`. It never looks at what stays in `buffer` after the last whole byte is pushed. When the text length is not a multiple of four, the last character probably carries a few bits that belong to no byte. Our encoder leaves them zero, but the decoder ignores them. That is how a second token text maps to the same bytes and passes the checksum, since `crc32` only sees the decoded bytes.

I'll add a `StrayBits` result, returned when the bits left in `buffer` below `bits` are not zero. I won't turn it into a refusal inside the decoder. `decodeRunToken` reads the version first because a newer layout may differ in everything after it. It then goes through all its other checks down to the checksum. If I refused early, a token with stray bits would hide a newer-version refusal or a `ForgedChecksum` behind a generic one. So I keep the result in `spelling`, still decode the bytes, and refuse with `RunRefusal::Damaged` only after the stored checksum matches. `BadCharacter` still maps to `NotARun` and `Cut` still maps to `Cut`. The switch becomes two `if` tests because the result is needed again further down, and both `StrayBits` and `Decoded` fall through.

A test should take a token the encoder wrote for a length with leftover bits and set one unused bit in its last character. It should expect `Damaged`, and the original text should still give `Accepted`. A token whose length is a multiple of four has no leftover bits and should be unaffected. A token with stray bits and a wrong checksum should still report `ForgedChecksum`. Bad characters and one-over lengths should keep their current refusals.